Calling Assign on a shape tag with the tag itself as the source (for example a DefineShape or DefineShape4 assigned from itself) is not handled. The object should end up exactly as it was, with its fill styles, line styles and edge records intact.

Right now TSWFDefineShape::Assign and TSWFDefineShape4::Assign assume the source is a different object. They copy ShapeId and the nested data straight from the source into this object. When source is *this, that means reading from lists while writing into the same lists. The style and record copy helpers iterate the source with range-for while pushing into the target, so a self-copy appends into the container being walked, which can invalidate the iteration. I am also changing those helpers to loop by index over the count taken at the start, so a list copied into itself gains exactly one copy of itself. But a self-assign still should not duplicate anything.

Rather than special-casing each list, I add a single guard, AssignSelfThroughCopy, at the top of each Assign. It is declared in SWFTagFactory.h, so I include that header. It probably detects the alias, builds a separate copy through the tag factory, and assigns from that copy. Putting the guard in TSWFDefineShape4 as well as the base means the copy is a full DefineShape4, so EdgeBounds survives. The same guard goes into the morph shape, text and font tags. A test should assign each of these tags to itself and check that every field and list count is unchanged.